Dialog text fields need one shared way to read what the user typed. Now that the dialogs run in UTF-16, a character with no Shift-JIS form, or a text too long once counted in Shift-JIS bytes, must be refused with a message, and the dialog must stay open, not store mangled text.

The dialog helpers are moving to the wide Windows calls. ModalOverStillFrame now opens dialogs with DialogBoxParamW, and CopyControlFont works through LOGFONTW. Each dialog that reads a text field would otherwise convert its own input, and each would have to repeat the same checks. The rest of the program keeps text in Shift-JIS. So I am declaring TakeDialogText in this header. It reads control `id` with GetDlgItemTextW and refuses text that fails HasShiftJisForm with the caller's `unfit` message. It refuses text that FromWide cannot convert, or whose strlen exceeds maxBytes, with `tooLong`. Either refusal is shown through ShowMessage over the dialog, and the call returns 0 so the dialog stays open.

The limit counts Shift-JIS bytes, not UTF-16 units. The reason is that callers such as AskPlayerName store a name of at most 12 bytes. The caller's buffer must hold maxBytes + 1 bytes. Tests should pin down three cases: a character with no Shift-JIS form is refused, a text exactly maxBytes long is accepted, and one byte more is refused. Existing dialogs still need a look, to move them onto this helper.